Printed reports and exported PDFs are titled with the report font rather than the settings file the window holds, so print queues and PDF readers cannot tell one report from another. The Export to PDF dialog also always opens at a fixed start folder with no file name filled in. Reports should be titled after the open file. The export dialog should suggest a PDF named like that file, and it should start wherever file choosing for PDFs is meant to start.

Today ReportPrinter keeps a fixed startFolder_ string for its PDF dialog and goes through document_.dialogs().chooseFile directly. Its documentTitle names the font ("ORNIS SET, písmo …"), so every job printed in the same font looks the same in a queue. I want the title to come from document_.FileName(): just the product name when no file is open, otherwise "name – file" using only the file part of the path. For export, "konfig.set" should suggest "konfig.pdf", built from completeBaseName so a name with several dots keeps everything before the last suffix. An unnamed document gets no suggestion.

Instead of passing each class its own folder, I hand ReportPrinter a shared FileChooser reference and ask it with FileUse::Pdf. The chooser then decides where the dialog starts, and DialCsvActions and FileActions get the same treatment. Tests should pin the title for an empty name and for a full path, and the suggested PDF name.